Opening and saving a project are free functions in the zmk namespace that take the coil job as their first argument. Everywhere else, callers already act on the job directly, for example Solve, StepByStep and LastError. Opening and saving should be done on the job itself the same way, and the fuzz harness should exercise that form.

The fuzz entry point builds a Job from the last input byte. It opens the fuzzed file through zmk::OpenProject(job, input, {&j.notes}) and checks the TOpenResult flags. It then runs StepByStep, saves through zmk::SaveProjectAs, and reopens the saved file into a fresh Job of the same kind, checking Parsed and CoilFound. The harness is correct as it stands. The only thing it does is reach open and save through free functions while Solve, StepByStep and LastError go through TCoilJob members. Once those functions become members of TCoilJob, this caller has to follow.

I am switching only the spelling, to job.Open, job.SaveAs and again.job.Open, with the same arguments and the same use of the result. The checks stay as they are: a refused file leaves FileName different from the input, an accepted file leaves the job not solved, and the save and reopen round trip still parses and finds the coil. Any other callers of the old free functions probably need the same update, and I still need to look for them. The existing harness checks already pin down the behaviour, so no new test is needed.